When a Mermaid build or an automatic layout produces a diagram, the view does not reliably bring it into sight. A build larger than the window shows only its top-left corner. If the view happens to show any part of an earlier build, it stays where it is, even when the user never moved it. After a layout, the diagram can stay off-screen. The whole new result should come into sight: zoomed out to fit when it is larger than the window, otherwise at the user's chosen zoom.

Today `webView` replaces the build and then, on the next turn of the event loop, calls `revealBuild`. That function returns early if any generated object intersects the visible rectangle. Otherwise it calls `scrollToRect` on a rectangle anchored at the build's top left and clipped to the visible size. A wide diagram at a high zoom therefore never fits. A view that shows one corner of a stale build counts as "the user's place" even if no user placed it. The layout path probably has no reveal at all, which needs a check where the layout finishes.

I want the view itself to decide how to bring a rectangle into sight. If the visible area already shows the rectangle whole, it stays. If the rectangle fits inside the viewport less the pasteboard margin on each side, the view centres it. If it is larger, the view zooms out to fit it. That belongs in `VRDrawingView` beside `scrollToRect`, so the document only says what to reveal.

The "keep the user's place" rule should apply only when the user actually moved the view. So after each build's reveal I record the visible rectangle and scale as an optional pair. On a later build I compare that pair with the current view, and only a differing view that shows some of the build stays put. On the first build there is no record, so the build is always revealed. The deferred single-shot, with its `QPointer` guard, becomes a shared helper with a flag. A build goes through `revealBuild`, while a layout reveals its bounds directly and updates the view.

Tests should pin down three things. A large build at scale 4 ends up fully visible with the scale below 4. After an undo, a small build at scale 0.2 ends up visible with the scale unchanged. A large layout at scale 4 ends up fully in sight.